The button golden-image test renders a dialog-style button (style 0) in a "checked" look, made by switching it into toggle mode and setting its value. That state isn't a look the dialog-style button is meant to have. Its golden image therefore pins down output we don't want to guarantee. The golden suite should cover only the real looks of the dialog button: normal, hot, pressed, focused and disabled.

The test helper `styled` builds a `ButtonModel` and puts it into one of several looks. For `Look::Checked` it calls `setMode(1)` and `setValue(true)`. The only entry that uses this is "ctl_button_dialog_checked", with style 0 and the grey background. A dialog push button that has been forced into toggle mode and set on is not a real state we want to freeze in a golden image. Keeping it means any deliberate change to how toggle mode draws on style 0 will fail this test for no good reason. The clean fix is to drop the `Checked` value from the `Look` enum, drop its branch in `styled`, and drop the table row. I won't keep the enum value unused, because a dead enumerator invites someone to wire it back in.

The remaining looks (Normal, Hover, Pressed, Disabled, Focused) still build exactly as before, so their goldens should stay byte-identical. The stored reference image for the checked case is probably now orphaned and should be deleted alongside. I still need to check whether other tests or helpers refer to `Look::Checked` or that golden name. Checked toggle rendering, if it matters, belongs with a style that actually supports toggling, not with the dialog style.